Some telephone requests still send an account number exactly as the user typed it. When Fidelity is not the group, an exchange keys the source account number as stored. A bank transfer always keys the target account number as stored. Once a stored number containing a letter such as "T" goes into the dial string, the modem takes the "T" as its tone-dialling modifier, so the service never receives that character. Every request should key the account number in keypad form. The number kept in memory and in the files must stay as the user entered it.

Right now fieldsOf takes a keypadForm flag. It copies the account's detail, identification, line5 and line6 into a ServiceFields. Only when the flag is set does it run KeypadAccountNumber on the account field. Most callers pass true: lastTransaction, SendBalanceRequest, SendPriceRequest, and the target side of ExchangeBetweenAccounts. Two callers do not. The source side of an exchange passes `group == kFidelity`, so every other group gets the raw number. TransferFromBank passes false, and its comment says the services take the number there as it is stored.

The problem sits in the dial string, not at the service. A stored number can hold letters. Whatever ends up in the keypad commands goes to the modem, and a "T" there is the modem's tone-dialling modifier, not a digit. It never reaches the host, so for those two calls the service gets a truncated or shifted account number. The comment in TransferFromBank is therefore wrong. No request can safely carry the raw form, because the modem reads the string before the service sees it.

I could keep the flag and flip the two callers to true. But then the parameter would have no remaining use, and a later caller could pass false again and bring the bug back. It is better to drop the parameter and have fieldsOf always return the identification through KeypadAccountNumber. The function then collapses to one brace-initialised return. I'll reword the comment above it to say why every request keys that form, and I'll remove the stale comment in TransferFromBank.

The conversion works on the ServiceFields copy only. The Account itself is a const reference and is never modified, so the stored number and what gets written to the files stay as the user entered them. SendBalanceRequest still applies BrokerCashAccountNumber on top when the set is kBrokerCash, now on a value that is always keypad form, which it already was. For the exchange source, Fidelity behaves as before, and the other groups now get the converted number. That matches how the target side of the same exchange was already treated. I'm not sure whether ExchangeSource or TransferRequest for some group had been built around receiving raw letters, so both request builders need a look to confirm they just place the field into the keypad commands. I'm also not sure KeypadAccountNumber leaves an all-digit number alone, so I'll check that too.

Every call site must now match the one-argument signature. I'll update the remaining true callers too: lastTransaction, the balance and price requests, and the exchange target. The compiler will flag anything missed, since there is no default argument. Other parts of this change touch account sets and the bond calendar. Those are separate fixes and don't touch this path.

A test should drive a transfer and a non-Fidelity exchange with an account whose stored number contains a letter. It should check that the keypad commands carry the keypad form, with no literal "T", and that the account read back from the files still has the original text. A Fidelity exchange and a balance request should produce exactly what they produced before.